When vscc runs with standard output redirected (in a script, a CI job, or piped to a log), the progress of large transfers disappears completely. Status notices are drawn only on a terminal. Users need a way to ask for progress anyway, even with --quiet, as one plain line per update on standard error. Regular output must stay clean. The option must be called --progress.

Today Console::Notice returns early for status notices (type 4) whenever quiet_ is set or terminal_ is false. Without a terminal, Sending/Receiving updates are therefore discarded. On a terminal they are redrawn in place with ProgressLine. I'll add a common flag, --progress, that parses into Options::progress. main passes it to a new Console setter that marks progress as forced. Forced progress should override quiet for status notices only; other notices stay quiet. On a terminal the in-place line is kept unchanged. Without a terminal, each notice becomes its own line on err_fd_ and not out_fd_, so stdout stays free of percentages. Provider text can contain \r or \n, which would break the one-line-per-update shape. I'll flatten those to spaces before applying TerminalSafeText and appending a newline. I won't add a bar or do any width fitting there, because the output is meant for logs.

For tests, the option parser should accept "get --progress". A console test with forced progress and quiet set should show both notices as separate lines on stderr, with the embedded \r and \n turned into spaces, and nothing on stdout. The help text and the general output description also need updating. An end-to-end test can check that 64 MiB transfers produce ordered percentages ending at 100%, and that nothing appears without the flag.